The CRC lookup benchmark still sets up the tester through its shared globals: the global configuration, the node number and the locking flag. The database code is moving away from those and will take its configuration and node number directly from the caller, so the benchmark will stop building and, in any case, would no longer be setting anything the code reads. I want the benchmark to own its settings and pass them in, while still measuring the same database (DUPE_CHK on, files in the scratch directory, node 1, locking available) with unchanged results.

Today MakeDatabase resets the tester's global g_config, turns DUPE_CHK on, points DUPE_DB and DUPE_IDX at CRC.DB and CRC.IDX in g_dir, then sets the globals NodeNumber to 1 and lockingAvailable to 1. Every benchmark then calls OpenCrcDatabase, and WholeRunNoted also calls CreateTempCrcFile and UpdateCrcDatabase, with no configuration argument, relying on those globals. The database code is being reworked so that OpenCrcDatabase and UpdateCrcDatabase take a Config, CreateTempCrcFile takes a Config and a node number, and lockingAvailable becomes a field of Config. The other callers, the tester's DupeTest fixture and the fuzz harness, are being moved to the same style, so the benchmark has to follow.

The simplest fit is a configuration object the benchmark holds itself. I'll give it a file-level static Config, g_benchConfig, with a short comment saying it is what the harness hands to the code under test, which is the same shape the fuzz harness uses with its own static. I could keep a local Config inside MakeDatabase and thread it through, but the registered benchmark functions (Scan, OneLookupRun, WholeRun and the rest) take only a benchmark::State, so a static is the least intrusive way to reach them.

Inside MakeDatabase I reset g_benchConfig to a value-initialised Config and fill in DUPE_CHK, DUPE_DB and DUPE_IDX exactly as before. One ordering detail matters: lockingAvailable now lives in the struct, so it has to be set after the reset, or the reset would wipe it. StartDirectory stays a global and is still set to g_dir with a trailing slash; I'm not touching that here. The NodeNumber assignment simply goes away, because the node number now travels as an argument.

Every call site then passes g_benchConfig: AnswersAgree, Scan, OneLookupRunScan, OneLookupRun, WholeRun, WholeRunNoted and Built all open the database with it. WholeRunNoted is the one run that exercises the upload path, so it calls CreateTempCrcFile with g_benchConfig and node 1, matching the old NodeNumber of 1 so the temporary file lands where it did before, and UpdateCrcDatabase with g_benchConfig and false, as before. LookupCrc, CrcSearchScan and CloseCrcDatabase keep their signatures, so those calls don't change. Whether anything else in the file still touches g_config is worth a quick search before I'm done.

For edge cases, the main risk is a setting that used to come from a global silently taking the default. If lockingAvailable were left at zero, AppendTempRecords would skip the byte-range lock and the "misses noted" timing would shift without any error. The node number is the other: passing anything other than 1 would move the temporary CRC file and could clash with other runs. Both values are kept as they were. Since g_benchConfig is only written in MakeDatabase, before any measuring starts, there's no question of it changing while a benchmark runs.

What should pin this down is the benchmark's own check, AnswersAgree, which opens the database through the new configuration and compares LookupCrc against the precomputed expected answers and the scan for a sample. It must still pass. Beyond that, the whole-run-with-misses case should still create and remove its temporary file cleanly under node 1, and the measured figures should stay in line with earlier ones, since nothing about the work done has changed.